When the companion's folder check or a pipe write fails, the internal error detail says only that the folder is not private or that the input closed. It does not say why. The detail should carry the underlying reason, such as which path failed the rule or the system error, so failures can be diagnosed. The page-facing error must stay the default one.

Today privateDirectory catches PrivateFolderError and drops its message, so the failure only says "companion folder is not private". The inputFailed handler also ignores the errno it receives, and writeFailed fails queued callers with a fixed "companion input closed before the request was sent". The synchronous path in call behaves the same way: it says "companion input is closed" without asking the link why. The cause is available in every case and is simply thrown away. I will append it to the detail string only. DesktopError equality is probably unaffected by detail, because the existing tests compare against DesktopError() and should keep passing, so the page's answer does not change.

I will format errno with std::generic_category().message and skip the suffix when the error is 0, so a missing cause does not print a bogus message. writeFailed gains an int parameter, which means the header declaration changes too. In the tests, the data-folder case should check the prefix and that the linked path appears in the detail. The queued-write case should expect the exact string ending in the EPIPE message.